The time-zone source does not follow the project's formatting conventions, and neither do several other files. Short functions sit on one line, some template heads are split from their declarations, and some long calls wrap by hand. The source should be reformatted to the project's formatter rules so that style is consistent and later changes show only real edits. Behaviour must not change.

Right now `KnownZone` is a one-liner with its body on the same line as the signature. Every other function in the file opens its brace on its own line, and a stray blank line sits above its comment. `InZone` puts its `template <typename Work>` on a separate line. The `zone.shifts.push_back` call inside `DescribeZone` wraps its brace initializer by hand at a different point than the formatter would choose. None of this is a bug. It makes the file disagree with the formatter, so any later edit pulls in unrelated whitespace churn.

I'm running the project's formatter across the tree rather than hand-fixing this one file. The same patterns show up in sibling sources and tests: single-line `Usable` and `RightToLeft`, collapsed `case` bodies, attached braces, a long token-start condition. The result is mechanical. Single-line functions get their braces on separate lines, template declarations get joined to one line, and long lines get rewrapped at the column limit. Nothing semantic moves. `KnownZone` still requires both `IsListedZoneName` and `ZoneFileIsRegular`, and the pushed shift keeps its field order. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the suite stay green.